Every face in a MQO object's face list costs a 32-bit corner-end entry, even when all faces have the same number of corners. Most big models are all triangles or all quads, so a file of bare "3 V(0 1 2)" lines pays 16 bytes a face when 12 would do. That matters because face lists are most of a large model's memory, and hostile inputs are held to a memory budget. The face list should use less memory for such files. Reading, indexing, appending pieces and truncating must give exactly the same faces as before.

Today MqoFaces keeps cornerEnds_ with one uint32 per face. It does two jobs. It marks where each face's corners end in vertexIndices_. Its length is also the face count: size() and empty() read it, and endFace pushes onto it last. It also sets capacity(). The other per-face lists (materials, UV ends, UIDs, CRS ends) already stay empty until some face needs them, guarded by the has... flags and the keep... functions. The corner ends are the one list that is always paid for. In the common case, faces that all share one corner count, that list adds nothing, because face f starts at f times that count.

I'll handle corner ends the same way as the other lists. Add a plain count_ for the face count and a sameCorners_ for the shared corner count. Only build cornerEnds_, through a new keepCornerEnds, when a face with a different count shows up. One other option is to store a per-face corner count as a byte, but that still costs a byte per face and needs a prefix sum for random access. Another is to drop the ends and scan, which loses O(1) indexing. The lazy list fits the pattern already here, and it keeps operator[] O(1) on both paths. keepCornerEnds rebuilds the ends from count_ and sameCorners_ as (f+1)*sameCorners_.

In endFace, the first face sets sameCorners_. Each later face compares its own corner count (the new vertexIndices_ size minus count_*sameCorners_) against sameCorners_ and switches to kept ends on a mismatch. Without the list, the UINT32_MAX guard that endList gave must still hold, so I throw bad_alloc directly. count_ goes up last, because keepCornerEnds and the other keep functions size their lists by size() for the faces before this one. A zero-corner first face gives sameCorners_ of 0. That stays consistent because later faces compare against 0 too.

append takes several pieces at once, and each may be in either mode. As I walk the pieces to total their sizes, I switch to kept ends if a non-empty piece already has ends, or if its sameCorners_ differs from ours once faces exist before it. Otherwise I adopt its sameCorners_, which covers the case where this list was empty. Empty pieces must not affect the choice. In the parallel copy, a piece without ends gets its ends written as from.corners + (f+1)*p.sameCorners_. At the end count_ becomes total.faces. In resize, without ends, vertexIndices_ shrinks to f*sameCorners_, and count_ must be set in both modes. capacity() can no longer be cornerEnds_.capacity(). It becomes the smallest capacity among the kept corner ends, UV ends and materials, and SIZE_MAX when none of those are kept. Whether callers handle that value still needs a look. The header comment should drop the per-face cost from 16 to 12 bytes.

Tests need to pin down where the switch happens. Make a run of triangles turn into quads at face 0, 1, in the middle, at the last face, and never. Read it under every chunked reading mode, so the switch can land inside a piece or at a piece boundary, and check each face against line-by-line parsing. Then resize to half and check the size and the last face's corners. The large-input memory test should add a case with plain triangles and no material, so the saving is held to the bound.